The level checker decides by itself which failures count as the level's fault, and it does not decide as the game does. When a paddle table is read, a brick made, an actor's class looked up or a pack font opened, it catches broadly. A stop from the work meter, or a plain program bug, can end up reported as a problem with the level or silently swallowed. The checker should draw the same line as the game: data errors become reports, while a stop or a program mistake passes on. Reported problems must still each print as a single line.

Today each guarded step in LevelCheck has its own try/catch. PaddleLine, CheckBrick and CheckActors catch `Exception` and turn its message into a report. The font loop in CheckPackFiles catches every `std::exception` and does nothing. `WorkSpent`, the meter's end, is raised through MAKO_THROW, so it is probably an `Exception` too. If so, a stop arriving while a level's paddles are read or a brick is made is reported as "the level table cannot be read" or "the brick cannot be made", and checking goes on. A logic error from our own code is swallowed as a data problem in the font loop. In the other places it slips through only because it is not an `Exception`. None of this matches the game. The game now routes these decisions through `ObjectBoundary`, as GuardEntry, MakeWithProperties, Brick::CreateFromEntry and ClassOf do.

So I replace each of these try/catch blocks with `ObjectBoundary::Contain`. It runs the callable and returns false on a data error, filling the optional `why`. Anything IsDataError rejects, the meter's end and program mistakes, goes out unchanged. Judging by how GuardEntry built `why` before, the text is `GetMessage()` for engine exceptions and `what()` otherwise. Reports for ordinary data errors should therefore read as before. I could instead add `catch (const WorkSpent&) { throw; }` to each site, as Brick used to. But that copies the rule four more times, and the rule is exactly what the game has just pulled into one place. The checker only agrees with the game if it asks the same function.

A few sites need care. In CheckActors, FindClassInResourceTree can either throw or return null, and the two cases have different messages. I capture the result into `named`, which starts true so a contained failure does not also print "names no class". The error report comes first; "names no class" only when the call succeeded and found nothing. In CheckBrick, `brick` stays null when Contain fails, and the early return is kept so nothing dereferences it. In PaddleLine, `line` may already hold a y from an earlier start when a later one throws. The old code kept that partial value too, so I leave it. For fonts I call Contain without `why`. The check still adds no report of its own; whatever the game says about an unopenable font is what is heard. Now only data errors are held there, not everything.

BuildLevel I leave catching both `Exception` and `std::exception`, on purpose. The whole build is the level under test. Whatever it raises, even our own mistakes, is worth naming against the level that triggers it, where the game would hand it to its crash reporter. I only add a comment saying so, so nobody "fixes" it to match the rest.

Report currently folds level and text with OneLineText before shortening. The new comment says Problem::ToString does the folding, so I drop the local call. I still need to confirm ToString really folds both fields before shortening can cut a line ending in half. Otherwise the one-line promise and the dedup on `line` quietly break.

Tests should pin down four things. A stop requested while PaddleLine or CheckBrick runs must propagate instead of producing a report. A non-data exception from brick creation or an actor's class lookup must leave the checker rather than become "the brick cannot be made". A genuine data error must still yield the same report text as before. A level name or message containing a newline must still print as exactly one line and be reported once when met again.